The vase and blob demo models use fixed texture repeat counts: {2, 2} for the vase and {2, 1} for the blob. The row-number texture therefore comes out stretched or squashed, depending on how wide and tall each random shape is. Each copy of the texture should look about as wide as it is tall around these surfaces of revolution, whatever proportions the shape gets.

MakeVase and MakeBlob pass hard-coded UvMapping repeats to AddSurface. The texture, which holds two rows of numbers across and two down, is then spread over the full circumference and full height no matter what the shape's radius and height are. A wide squat vase or a strongly stretched blob distorts the digits. The fix is to make the around-count follow circumference over height, 2π·r/h, rounded to a whole number so the seam matches, and to keep one repeat vertically. I put this in a small helper, AroundAndUp(radius, height), placed next to the other part helpers so both models share one rule.

The count is clamped to at least 1, so a very tall, thin surface never gets zero repeats. For the vase I use a representative radius, base + bulge·0.5 + wall, because the profile varies with height. For the blob the radius is 1 and the height is 2·stretch. The rounding means the aspect is only roughly square, and that is acceptable. A test could check that the repeat count stays whole, is at least 1, and grows with radius.